The authorisation screens show a pairing QR code that stops working when it expires. If nobody scans it with the main device in time, the user faces a dead code with no hint, and has to leave the screen and reopen it to get a working one. The screen should quietly replace the code with a fresh one shortly before it expires, for as long as no main device has answered. It should not flash a loading overlay while doing so. Someone who is partway through scanning the old code must still be able to pair until that code's own expiry.

Today AuthMixin holds a key pair, one pairing URI in m_wcUri, its topic in m_pairingTopic, and a status line. initWc fetches the device key pair, the device tag and the dapp client, connects onSessionConnect, and makes one URI through showNewUri. Nothing tracks when that URI expires, so once its expiryTimestamp passes the QR code is dead and nothing replaces it. WcConnectResult now carries expiryTimestamp, and the client options give a pairingTtlSeconds of 300. That gives me the deadline I need to act on.

My plan is a single-shot m_renewTimer on the mixin, armed after each publish to fire m_renewLeadMs (30 s by default) before m_expiry. It calls renew, which makes a new URI with no loading overlay. I am splitting the old initWc body into a static prepare coroutine that takes a QPointer and a shared abandoned flag. That way a closed screen, or a screen whose deadline has passed, never resumes into freed memory or publishes late. Making the first URI and making a renewal both go through publishNewUri and publish, with a renewal flag. I could instead call showNewUri from the timer, but that would flash the loading overlay and toast failures over and over. A renewal has to stay quiet. A failed renewal should probably retry after a short delay (RenewRetryMs), and m_renewFailureShown limits the status complaint to one.

The tricky part is the handover. If a user is mid-scan when the code is swapped, their session would arrive on the old pairing topic, and onSessionConnect would drop it because it only accepts m_pairingTopic. So on a renewal I keep the previous topic and its expiry in m_replacedTopic and m_replacedExpiry. isShownPairing then accepts either the current topic or the replaced one until its expiry has passed. Only one replaced code is remembered, and that is enough because a replaced code expires long before the next renewal. When a session connects, or the screen is closed, the timer has to stop so no further codes are minted. setRenewLeadMs and wcUriExpiry exist so tests can shorten the lead time and read the expiry.

The .cpp side needs the QTimer setup in the constructor and the deadline helper for making the URI. The client header's expiryTimestamp must be filled in by the sign client. Tests should check four things. A renewal happens at expiry minus the lead and changes wcUri with no loading. A session on the replaced topic before its expiry is accepted, and after its expiry it is ignored. Renewal stops after a session connects. Destroying the mixin mid-renewal does not crash.